Several lines in the display code run past the project's line-length limit. The worst are the line-density lookup and the `linesReady` condition in `BuildFieldImage`. Other files have the same formatting drift. The code should match the formatter's output so diffs stay clean, a format check can pass, and later changes are not buried in whitespace noise. Behaviour must not change.

In `BuildFieldImage`, the `levels` initialiser clamps `options.LineDensity` into `MinLineDensity`..`MaxLineDensity` and indexes `LevelsPerVolt`. The `linesReady` expression checks that field lines are on and that `state.Lines.Core` and, when the apron is on, `state.Lines.Apron` match the sizes of `Cvolts` and `Avolts`. Both were hand-wrapped wider than the formatter allows, which is probably near 100 columns given the other rewrapped lines. I am rewrapping them the way the formatter would: break after the opening parenthesis of the cast, and break the `linesReady` expression after its `=`, continuing it over two lines. I am not introducing helper variables, because that would be a refactor rather than formatting.

The same pass touches other files. It reorders includes, collapses short case labels, re-aligns trailing comments and rewraps long returns. None of it should alter tokens or logic, so I am checking operator order and parentheses in each condition carefully. A new behavioural test is not needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.